Magnified nearest-neighbour drawing, such as scaled copies and scaled nine-patch images, is slower than it needs to be at common whole-pixel factors like 2× and 4×. It should be faster without changing which source pixel any output pixel reads, for every blender kind.

Today copy_row_stepped handles every step through the general gather with a fixed-point position. Every destination row is also drawn from its source row, even when magnification makes consecutive rows read the same source row. For steps of 1024, 512 and 256, (pos + i·step) >> 10 equals (a + i) >> k with a = pos >> (10 − k). So for non-negative pos these steps can route to the shifted path: gather_shifted for plain, copy_row_shifted in the base Blender. Doubling gets a 32-bit pair fast path. For plain copies only, a row that repeats the previous source row can be memcpy'd from the row above. In draw_image the copy covers only the head, middle and tail parts, and happens only when the previous drawn y was y − 1, because an empty middle leaves rows untouched.

The risk lies in the fractional part of pos and in odd starts. The row-operations test should pin down that steps of 1024, 512 and 256, with positions that carry fractions (511, 1024+255, 3·1024+700), read exactly (pos + i·step) >> 10 for every blender kind.